When a program runs against the simulated FTDI backend for a long time, memory keeps growing. The call log, the wire transcripts and each simulated programmer's record of received bytes and reply steps all grow with the traffic. Long program runs should keep nothing that grows. Tests still need full records, and faults chosen by byte count or reply number must still fire.

Today ProgrammerSim appends every byte it takes to m_received and every reply's step name to m_reply_steps. Both lists serve two purposes. Tests inspect them, and they also drive the faults. The unplug fault compares m_received.size() against unplug_after, and a numbered reply fault compares f.exchange against m_reply_steps.size(). SimBridge's transcript and SimD2xx's call log grow the same way. So turning off the records alone would silently break fault numbering. I am splitting counting from recording. Two int64_t counters, m_taken and m_replies, always advance. The lists are appended only while m_recording is true, and m_recording defaults to true so tests keep what they have now.

I am exposing replies() because it numbers the exchanges even when nothing is recorded. SimD2xx::set_recording has to propagate to every bridge and device, including ones attached later. The backend built from the environment switches recording off. A test should run with recording off and check two things: a byte fault on exchange 2 still fires, and the calls, transcript, received and reply_steps all stay empty while replies() reports 2.